Starting a service today runs the command stored in its ImagePath setting directly, as whoever makes the call. Those settings can be edited by any member of the program folder's group, so the call should never execute that command. Starting and stopping should instead go through the system's service manager for the service's unit. When that fails, callers need clear answers: not installed, refused or needing authentication, or no service manager on this machine. The messages shown to users should also say the error in words with its number in brackets, for example "the service is not installed (1060)".

Right now StartService reads the registration, expands %VAR% references when ImagePath is REG_EXPAND_SZ, splits the result with shell-like quoting, and launches it detached with Process::startDetached. It records the pid so a second start sees the service as start pending. A failed split or a missing program gives ERROR_FILE_NOT_FOUND, and any other launch error gives ERROR_ACCESS_DENIED. The trouble is that these settings are writable by every member of the program folder's group. Whatever command sits in them therefore runs under the caller's account.

I don't want to check or sanitise ImagePath here. I want to stop running it at all. The system's service manager already owns the unit and decides how it runs. So StartService will ask it to start the unit named by serviceUnitName, then query the unit's MainPID for the start-pending marker. A stop control goes the same way, and the unit stays stopped. This means Registration no longer needs imagePath. The expansion code, dataText, and the CommandLine, Process and QRegularExpression includes can all go. ImagePath stays as the marker of a registration and as what the unit runs. Image-not-found (2) drops out of the list of error codes.

The service manager's refusals need mapping. No unit gives 1060. "Access denied" and "Interactive authentication required" both give 5. A system not booted with systemd, or no systemctl on PATH, gives a new code 50. A disabled Start value still gives 1058 before anything is asked, and the header's comment on 1058 widens to "disabled or refused". Because the codes alone read poorly in message boxes, I'll add serviceErrorText to turn them into words with the number in brackets. The wake-up messages then read "the service is not installed (1060)" and "the service is not running (1062)".

Tests need a fake service manager. They should pin each refusal to its code and check that the first call made is "start test-svc.service", with no call when the service is disabled. An empty PATH should give 50. The key check is that an ImagePath which would write a file never produces that file.